Every decoded recording frame is currently its own heap object behind a shared pointer. The per-camera tables map frame keys to those pointers. Gap-filling at 28 fps makes a separate heap copy for every repeated sample, so long recordings probably pay a lot in allocations and memory. Frames should be handled as plain values, and each camera's table should be something callers can walk by key and index directly. The readers and their tests must keep exactly today's observable results: the same keys, timestamps, movie timestamps, positions, detection flags and violation codes.

Today `Mp4RecordingReader::decodeRecord` builds a `VideoFrame` with `make_shared` and returns the pointer. `VideoInfo::getCameraFrames` hands back a `FrameTablePtr` whose entries are key/pointer pairs. The tests reflect all of this. `keysOf` iterates the table and collects `entry.first`. The header-only test compares `arrayCamera` directly, and the empty-block test reads `begin()->first`. Every field check goes through `->`. The `.dat` reader does the same: its `Block` keeps `std::vector<VideoFramePtr>` for both `frames` and `pictures`, and `writeLastChunk` picks out the last matching frame with `frame.get()`.

What I want is for `decodeRecord` to return a `VideoFrame` by value, and for the per-camera table to own frames rather than point at them. In the decoder I keep a local `result` and a `frame` pointer to it. That way the existing `frame->` assignments stay as they are and only the construction and the return change. Callers in the `.dat` reader switch to value vectors and `.` access. `writeLastChunk` can take `&frame` from the block vector, which stays valid because `blocks` is passed as a const reference and is not modified while that pointer is in use. The mp4 `read` loop also switches its `frames` vector to values. It probably needs an explicit record of whether anything was kept, because the old pointer-based state no longer tells it that.

The harder part is the tests that relied on pointer identity. The gap-filling test asserted that the repeated frame at 36 is a different object from the one at 0, and that camera 1 and camera 0 share the very same frame at key 100. With values, object identity means nothing. I could compare whole frames field by field, but repeats intentionally differ in `_timeStamp` and `_movieTimeStamp`, so plain equality is the wrong tool. The intent of the repeat check is better stated directly. The repeat at 36 carries the earlier sample's `time`, yet has its own `_timeStamp` of 5036, and the repeat at 72 has its own `_movieTimeStamp` of 72. For the shared recorded frame I need the table type to offer a "same recorded frame" comparison. That keeps the meaning of the old pointer equality without depending on addresses.

The table also needs a key view and indexed key access. `keysOf` should collect keys from that view instead of unpacking pairs. The empty-block test should ask for the first key by position. The header-only test should assert through `keysOf` that camera 1 holds only key 0, instead of reaching into `arrayCamera`, which is internal layout. Everything else in the tests is a mechanical switch from `->` to `.`, with the same expected numbers: positions of -256 and 256, speed 99, g values -1.0, 0.25 and 0.0, and the violation mapping.

There are edge cases to keep. In the header-only file, the camera 1 frame at key 0 must still have a distant-past time, and the camera 0 frame must still be `gDetected`. The detection tie at counter 10150 must still resolve to key 200. The time window must still keep only the middle block, with `_timeStamp` 2000. Movie timestamps of later blocks must keep their place, for example 1040 mapping to 1000. Records without a position must decode to zero longitude, zero latitude and zero `_posWest`.

The `VideoFrame` tests have to move along with this. They should cover a value-built sample frame and check that a repeat carries the data over but not the picture and power fields. The invalid clock time should still come out as 2000-01-01 00:00 local. I still need to check every other user of `VideoFramePtr` and `FrameTablePtr` across the project, such as playback and any exporters, because they will break at compile time and need the same switch.